Cloning a database whose domains or collations belong to another user fails at the end. The job tries to grant that owner usage on the domain or collation, and no GRANT statement can give that. The clone should still finish, and the owner should still keep what he owns.

Today each owned kind carries a rights phrase, and domains and collations get "USAGE ON DOMAIN" and "USAGE ON COLLATION". These phrases become a GRANT to the owner with grant option. That statement is invalid for those kinds, so GrantToOwners fails on them. I'll set their rights to null and let the Owned grant be an empty string. The header comment has to say that empty means no grant can be given. Because the grant can now be empty, RunAs should push it onto createdForOwner_ unconditionally, and GrantToOwners skips the empty ones. That keeps one entry per object the job's user made for an owner, so the map still records the object even without a grant. The comment on createdForOwner_ should say so. Dropping these kinds from the owned set would lose the ownership tracking, so I keep them.

Separately, USER_NAME in AttachmentOf should be quoted like the other identifiers, which probably matters for owner names that need quoting. A test should clone a domain and a collation owned by another user while the attachment is refused. It should check that the job completes and logs no failed grant.